On high-DPI screens the drawing area looks blurry. The model is rendered into an off-screen image at the widget's logical size, and that image is then scaled up to the device pixels. Text and lines come out soft and washed out instead of crisp. At fractional scale factors the result can also be stretched unevenly. The drawing should use the screen's full resolution. Lines should look about as bold as they do at scale factor 1. Moving the window to a screen with a different scale factor should redraw at the new resolution rather than reuse the old image.

Right now TZeichenfeld::BildErneuern allocates Bildpuffer as a QImage of exactly bereich.size() in logical coordinates, with no device pixel ratio set. paintEvent then copies the invalid rectangle out of it with drawImage, and ModellUeberzeichnen, GummiZeichnen and ModellAufBild all treat QRect(BildUrsprung, Bildpuffer.size()) as the image's area in widget coordinates. On a screen with devicePixelRatioF() of 2 the backing store has twice the pixels, so Qt upscales the logical-size image. That upscaling is the blur. The fix is to render into a buffer sized in device pixels and tag it with the ratio, so QPainter's coordinate system stays logical while the rasterised output is sharp.

Once the buffer's pixel size no longer equals its logical size, every place that derives the logical area from Bildpuffer.size() is wrong. I'd rather not divide by the ratio each time, because ceil rounding makes that lossy. So I store the logical size in a new member BildGroesse when I reallocate, and add a small accessor Bildbereich() returning QRect(BildUrsprung, BildGroesse). Every former use of QRect(BildUrsprung, Bildpuffer.size()) switches to it: the containment check in paintEvent, the update region in ModellUeberzeichnen, the clamp rectangle in GummiZeichnen and the view rectangle passed to TSichtLeihen. The pixel size is ceil(width*ratio) by ceil(height*ratio), so a fractional ratio never leaves the last row or column uncovered. The buffer is reallocated when either its pixel size or its ratio changes.

paintEvent also has to notice a ratio change. Moving the widget between screens leaves BildGueltig true and the area still contained, so I add a comparison of Bildpuffer.devicePixelRatio() against devicePixelRatioF() that forces BildErneuern. Drawing needs care too. At ratio 1.0 I keep the existing source-rectangle drawImage, which is cheap and exact. At other ratios, a source rectangle expressed in logical coordinates maps to non-integral image pixels at something like 1.25 or 1.5, and Qt would resample and stretch it. In that case I clip to the invalid rectangle and draw the whole image at BildUrsprung, so pixels map one to one.

Lines are the other half. The drawing surface uses a cosmetic zero-width pen, which is always one device pixel. At ratio 2 that looks half as heavy as on a normal screen. TQtZeichenflaeche::MalerGeaendert therefore reads the paint device's ratio, rounds it with lround, and sets every pen's width to that value when it exceeds 1, or 0 otherwise. It caches the result in Strichbreite so pens made later in FarbIndex pick it up. The header comment that describes the GDI-like raster rules is updated to match. FlatCap and the cosmetic flag stay, so GDI-style endpoint omission is preserved.

Edge cases: a non-integer ratio such as 1.5 rounds to a pen width of 2. Printers, SVG and PDF probably report a ratio of 1 and keep the one-pixel pen. BildErneuern still returns early in DruckModus or without a model after filling, and that is unaffected. The XOR rubber-band path draws on the same buffer. Whether its raster-operation handling copes with a ratio-tagged QImage needs a look, though the existing comment mentions the pixel ratio among the things copying could change.

A test should render the field with a ratio of 2 and check that Bildpuffer has double the pixels, that Bildbereich() keeps the logical size, and that a change of ratio forces reallocation. A fractional ratio such as 1.25 should yield ceil-rounded dimensions. Pens should come out 2 pixels wide at ratio 2 and 0 at ratio 1.